The input store and the result store of one tasks folder do not coordinate. When the first input part of a task fails, the task folder can be removed while a result is being written into it at the same moment, so the result is lost or its write fails. Result writes and result cleanup should never overlap with input work on the same task, while different tasks still never wait for each other.

Today DataStore holds its own per-task reader-writer table. It takes an exclusive lock for part writes, sealing and cleanup, and a shared lock for metadata and part reads. ResultStore has a separate table of its own. WriteResult takes its lock only after MakeDirs has created the result folder, and CleanupTaskResult takes no lock at all. So a failed first part can remove the task folder in the gap after the result folder is made, or while the payload is being written. I want one table of locks shared by both stores, held behind a shared_ptr. Each constructor and its New* factory gets an optional locks argument, and nullptr still gives a store a table of its own, so existing callers keep working. A lock between the stores themselves would not work, because it would make different tasks wait for each other.

In ResultStore I move the exclusive lock ahead of MakeDirs and add it to CleanupTaskResult. Whatever code builds both stores probably has to pass them one shared table, and I still need to check that. Tests should build both stores on one table. They should check that a result write and a failing first part for the same task never interleave, and that work on different tasks still runs at the same time.